The About window holds a reference to the whole main window. It only uses it to borrow the message service and to reveal Bob after the logo is clicked three times. Form2 should depend only on the message service it needs, so it can be built and tested without a Form1.

Right now Form2 takes a Form1& and keeps it as main_. It includes form1.h, calls main_.messages().inform for the logo message, and calls main_.RevealBob() directly. This coupling is circular: Form1 creates Form2 and Form2 reaches back into Form1. Form1 is also losing its messages() accessor, because main() now owns the services and hands them in by reference. So Form2 should take a Messages& directly and keep it as messages_. For Bob, it should emit a signal that Form1 connects to RevealBob when it first creates the About window. I am choosing a signal over passing a callback or a Form1 pointer because Form2 is already a Q_OBJECT, and a signal keeps it ignorant of who listens.

Form1's Command2_Click has to build Form2 with messages_ and do the connect. The header needs a forward declaration of Messages in place of Form1. One edge case is the order on the third click: the message should still be shown before the reveal. A test should construct Form2 with a fake Messages, triple-click the logo, and check that the message arrives and the signal fires once. Through Form1, it should also check that Bob appears.